Sharpening is skipped without notice when the output frame is a view of packed rows and the scratch copy has padded rows. The byte sizes then differ, so the untouched copy is never taken. Sharpening should apply whenever the two frames have the same width, height and bit depth, whatever their row layout.

Right now ApplyToneSteps only fills the scratch image when scratch->SizeBytes() equals output.SizeBytes() and the bit depths match. It then copies the whole buffer with a single memcpy. An image that borrows foreign memory, as the new Borrow path on CDibImage allows, can have packed rows. The scratch image, allocated the usual way, probably has padded rows. The total sizes then disagree and the sharpness step silently does nothing. Even if the sizes happened to match, one flat copy would misplace the rows whenever the strides differ.

My plan is to compare width, height and Bits() instead, and copy row by row. I copy only Width() times BytesPerPixel() bytes per row, using Row() on each side, so padding is never read or written. A test should cover sharpening a borrowed packed-row output against a padded scratch and check that the result matches the padded-to-padded case.